Today the blocking CAN device can serve only one call at a time. A Python program that waits for frames in one thread holds the device and the GIL for the whole wait, so another thread cannot send or do any other work until a frame arrives. We want a receive on the Python CanDevice, `recv(timeout=None)`, and iteration over frames, that let other threads run and send while they wait. `recv` should also take a timeout and return None when it passes. The common pattern is a reader thread beside a writer, and it should just work.

CanDeviceSync holds its socket in a unique_ptr and says "one call at a time per device". When the interface has been removed, reopen_if_gone swaps device_ in place. The Python binding wraps the object directly and takes exclusive access for send and receive. So a receive that waits without holding exclusive access and without the GIL would race a concurrent send. One thread could replace device_ while the other is still using the old socket, and that socket would be destroyed under it.

My plan is to make device_ a shared_ptr guarded by a mutex. reopen_if_gone becomes current_socket, which checks interface_gone under the lock, reopens if needed, and hands back a shared_ptr. Each call then keeps the socket it started on alive until it finishes, even if another thread replaces device_ meanwhile. The lock is held only for the check and the swap, never across a wait. Putting the lock around the whole call would block send for the length of a receive, which is what we want to avoid. The poll loop that waits for a removed interface to reappear also reads device_, so it takes the lock for each look as well. For Python to share the object without holding access, create returns a shared_ptr<CanDeviceSync>. The constructor becomes public so make_shared can use it, and interface_ becomes const. The binding copies that pointer out under shared access and then releases the GIL.

I'm adding receive_until with an optional deadline, and receive_interruptible now forwards to it. The deadline also caps the sleeps in the reopen poll. A result with neither a value nor interrupted set means the deadline passed, and Python maps that to None. Tests should cover these cases. A send from a second thread completes while another thread is blocked in recv. A timeout of 0 returns None when no frame is waiting. A deadline still ends the wait while the interface is missing. After the interface is removed and comes back, both threads end up on the new socket.